With the microphone monitor on, the sound stream still rests whenever no speech is queued. What the microphone hears comes in bursts with little lead, and a freshly started device can miss them. The stream should keep running the whole time the monitor is on.

Today AudioPump wakes the resting stream only when mixer::AnyQueued reports speech. After servicing speech, it calls RestSpeech once nothing is queued. MonitorEnabled plays no part in either decision. So with the monitor on and nothing to say, the device stays at rest. The captured audio arrives in bursts with little lead, and the first bursts of a freshly started device can outrun it. I could restart the device on demand when monitor audio shows up, but that is exactly the path that loses the early bursts. The stream is better kept running while MonitorEnabled is nonzero.

So both sites should check the monitor. Wake when MonitorEnabled is nonzero or speech is queued, and rest only when the monitor is off and nothing is queued, still under StreamEnabled. The comment on AudioBusy in the header should say the stream runs while the monitor is on. Whether AudioBusy itself reports true then still needs a look. The RingRests table should gain a monitor column, with the existing rows set to false. A new row should have the monitor on and nothing queued, and expect the ring to keep playing and the engine to be busy after a second of pumping.